The line under the login form that talks about the keyring does not keep the trading modes apart. If a Demo password keep or read is still waiting when the trader switches to Live, the Live form can warn about a password it has nothing to do with. This can happen even when Live has no remembered user at all. A Demo keep left unanswered at the last exit is also flagged under a Live form whose password was filled in fine. Separately, when Remember me is unticked and the keyring never removes the stored password, nothing tells the trader it may still be kept. Each warning should appear only under the mode it concerns, and a failed or unanswered removal should be reported there too.

Today `showNotices` asks `RememberedUsers` whether the keep is not known and whether the password was not read back, with no mode in either question. So the answer covers whatever the keyring last did for any mode. The window, however, shows one mode's form at a time, chosen by `connectionTypeKey_`. A Demo read that times out after the trader has moved to Live, with Remember me ticked, puts "not read back" under an empty Live form. In the same way, a Demo keep remembered as unknown from the last run lights the line under Live. `AppDelegate::sayPasswordNotKept` has the same blind spot: it picks its banner text by asking `passwordKeepNotKnown()` with no mode.

The fix I want is for these questions to take the mode. `passwordKeepNotKnown` and `passwordNotReadBack` would then be asked for `connectionTypeKey_`. `RememberedUsers` would record per mode what is still unknown, including across a restart, since the not-known keep already survives to the next start. `passwordNotKept` probably stays as it is for now. I would rather keep the state in `RememberedUsers` than have the window filter news by mode itself, because the window cannot know which mode a late limit belongs to once the form has moved on. The banner in `AppDelegate` should stop querying the store and instead remember which text the latest news called for, in `keyringTextKey_`. A later Kept or Removed answer should take the banner back only when it answers what the banner actually said.

Removal is the new case. Unticking Remember me starts a removal, and the keyring may fail it or never answer it. I want two new news values, `RemovalFailed` and `RemovalNotKnown`, and a per-mode query for removal trouble. The form must say this whether the box is ticked or not, because the trader has just unticked it. It should also take precedence over the keep and read notices. When the late removal answer arrives, the line should disappear.

The edge cases are mostly about timing. The abandoned Demo read's limit fires after the form has switched, so the test cannot simply check right after the switch. It has to wait past the limit. I will queue a task with `tc::platform::MainQueue::after` at twice the limit, which needs the dispatch header, and wait until either that task runs or the line shows. That proves the line stayed hidden through the limit. For the restart case, Live is stored first, then Demo is stored with writes held, and the store object is dropped while the Demo keep waits. On the next start, the Live form should fill in both username and password with no notice, and switching to Demo should show `kPasswordKeepNotKnown`, so the state is scoped rather than lost.

For removal, I store a Demo user, hold removes with a short limit, start the program, and untick the box. The test should see `kPasswordRemovalNotKnown` under the form, then call `answerRemoves` and see the line hidden. The existing test that checks the keep after a late write answer needs `passwordKeepNotKnown("Demo")` for the new signature. The unit tests of `RememberedUsers` need the mode argument for those two queries too.

The other callers of these queries still need a look once the signatures change, and so does every place that sets the news. The texts table needs entries for the two removal messages. The tests should pin down three things: a notice never crosses modes, a restart keeps the per-mode scoping, and the removal notice appears with the box off and goes away on a late answer.